The glyph checks in the exercise tests are hard to read. Every lookup of a single character spells out all nine query fields: text, colour, face, position, h and v magnification, size, bold and italic. Most of these repeat the same plain values, so each assertion runs to a dozen lines, and the few values that matter, such as position, magnification and size, are buried among them. I want these checks to be short, stating only what differs from the usual maths-text glyph. They must still pin every field exactly, and the assertions must stay the same.

Right now both the distance–time plane test and the figures-and-graph test build a full `GlyphQuery` inline for each unit label ("分", "km", the two "㎝") and for the superscript "2". Each one sets colour 0, face "ゴシック", a position from `At(...)`, h and v, size, bold false and italic false. All of it goes through `trace.glyphs(...)`, followed by `.empty()`. The same block appears in the moving-point graph test, the menu tests and the prompt-text tests, and the maths-cell test keeps its own local `glyph` lambda to shorten it. So the verbosity is a shared problem, not something local to this file.

I can't just drop fields from these `GlyphQuery` literals. The same file also has lighter queries like `{.text = "25", .near = Near{...}}` that set only text and position. Those are probably meant to leave the other fields open, the way `PolygonQuery` documents that an unset field matches anything. If I relied on `GlyphQuery`'s own defaults, a whole-glyph check could quietly turn into a partial one, and I'd need to confirm what an unset field does there before trusting it. Giving `GlyphQuery` real defaults would have the opposite effect: it would change what every partial query means.

So I'll add a separate aggregate in the shared testing header beside `Stroke`, called `Typeset`. It is a glyph "asked for whole". Every field is filled, and its defaults are the maths text's digits and signs: colour 0, face "ゴシック", h = v = 3, size 16, bold true, italic false. It converts implicitly to `GlyphQuery`, so `trace.glyphs`, `run.records().glyphs` and `isGlyph` take it without any change on their side. The implicit conversion will trip the linter, so it needs a NOLINT with a reason. The position field is named `at`, so call sites read `.at = At(x, y)`. A per-file lambda like the maths-cell one would be the other option, but its positional arguments hide which number is which, and every file would need its own copy.

The defaults suit the maths glyphs, not these unit labels, so the call sites have to restate whatever differs. The unit labels keep h = 2, v = 1, size 30 and bold false. The superscript "2" keeps h = 2, v = 2 and bold false, and can leave size out because 16 is already the default. Colour, face and italic match the defaults everywhere in this file and can go. The prompt-text test is one case where the face differs: it uses the half-width "ｺﾞｼｯｸ" and must set `.face` explicitly, while the menu prompts use bold with h = v = 1. The maths-cell lambda can be replaced by `Typeset` as well, so each file that uses it needs a `using lesson::testing::Typeset;`.

Behaviour must not change. Each rewritten assertion has to produce exactly the query it had before, field for field. The tests should keep passing, and the `.size()` counts of 2 for the prompt "番" should stay the same. The careful part is checking, one call site at a time, that every value I leave out equals the default, above all bold, which defaults to true while most of these labels are not bold.